Committed and dropped TUIO frames identify their source only by its label. When two trackers share a label, or one source is replaced by another, the analysis cannot tell them apart or count them. Late frames are also reported with only a label, a frame number and an arrival time. Every frame report, committed or dropped, should also carry which source slot and serial it came from and which sender address and port sent it, so the analysis can separate sources that merely share a name.

Today TuioClient builds a TuioFrameInfo in two places. In handleProfileMessage it builds one when a frame is dropped as late and hands it to frameDropped. In commit it builds one when a frame is committed and hands it to frameInfo. Both carry the source label, frame number, cursor-profile flag, time tag, and steady and wall arrival times. The client already knows more. It has the source index (m_currentSource, or the `source` argument in commit), a serial on the m_sources entry, and m_currentSender with address and port. None of this reaches listeners, so a label is all the analysis can key on. I will extend TuioFrameInfo with these four fields and fill them at both sites. Then dropped and committed frames describe their origin the same way.

Downstream, TouchFrameBuilder copies the new fields into its frame. It also hands late frames over as a whole TouchFrame instead of three loose values. That means the LateFrameHandler signature and both callers, TrackerMeasuring and TrackerFileAnalysis, change with it, and noteLateFrame must accept a frame. In commit I read the sender from m_currentSender, not from anything stored per source. That assumes commit always runs while the committing datagram's sender is current, which I should confirm. A test should check that two senders using one label arrive with distinct slot, serial, address and port, in both the committed and the dropped path.